The direct-access window's contents are not kept between sessions: nothing reads its file at startup or writes it at exit. Its settings should be restored on launch and saved on exit. Any load or save problems should be reported like those of the other data files.

Today loadAll starts with the configuration, then the library and the rest. saveAtExit starts with sequences and cues, then the club. Neither touches a `panel` member or `paths_.panel`, so the direct-access window's state is dropped. I am wiring it into both paths with the same helpers the other files use. Loading goes through setAsideIfIncomplete, so a partly read file is set aside and a warning is collected. Saving goes through failureUnless with `reason`, so a failure lands in the returned list. I put panel first in both functions, because the window reads its file when it is created and writes it when it is destroyed, before the other files are handled. Keeping that order avoids surprises if the files ever depend on each other.

Other things still need a look. `panel` needs load/save methods on its type, and `DataPaths` needs a `panel` entry with a default location. Tests should cover four cases. Panel state survives a save-then-load round trip. A corrupt panel file is set aside with a warning and the other files still load. A failed panel save shows up in saveAtExit's failures without stopping the later saves. A missing panel file at first launch is probably handled as the other missing files are, which I still need to check.